When several parameters share one chart, that chart has no title, so a screen reader hears an empty name. Such a chart should be announced by the names of its curves, and a titled chart by its title. Users need this to tell charts apart.

Today TXYGraph sets its accessible name straight from model_.GraphTitle, both in the constructor and in the model's onChange handler. The choice dialog can put several parameters on one chart, and that chart gets an empty GraphTitle. Its accessible name is then empty. I keep the title when there is one and otherwise join the curve names with ", ". Using the object name or a fixed label for every chart would not let a user tell the charts apart.

A chart with no title and no curves still needs a name, so I fall back to a generic label in that case. The name also has to be refreshed when curves change, since a curve can be added after the title is set. That means updating it in CurvesChanged as well as in onChange. The test checks both cases. The single-parameter chart must read exactly its title. The combined chart must read its two curve names joined by ", ".